When several of the server and repository sources are compiled together as one translation unit, as a unity or jumbo build does, the build fails. Each file keeps its private helpers and constants in an anonymous namespace under generic names such as kTarget, kFind, kInsert, failed or Clock, and once the files are merged those names collide. The migration code and the other affected files should compile cleanly in that mode, with each file's private helpers kept separate from the others'. Runtime behaviour, log targets and messages, SQL, and the public functions must stay exactly as they are.

Today the migration source declares the asio and pg namespace aliases inside an anonymous namespace in kestro::server. That anonymous namespace also holds the Clock alias, kTarget and the SQL statements: kTryLock, kUnlock, kRunnerLock and kRunnerUnlock. The helpers kLongestWaitSecs, kPollInterval, lock_timeout_message, run_locked and apply_pending live there too. The public functions reach all of these unqualified: MigrationLock::release, acquire_migration_lock, run_migrations and migrate_on_start. In a normal build that is fine, because each .cpp gets its own unnamed namespace.

The trouble comes when sources are merged into one translation unit. Every anonymous namespace inside kestro::server then becomes the same namespace. The server setup file also has one there, defining failed, PoolCloser, kQdrantUrlContext and similar names. Repository files under kestro::infra reuse names like kInsert and kFindById. A second kTarget or kInsert in the same scope is a redefinition, and the build breaks.

My fix is to wrap each file's anonymous namespace in a named namespace tied to the file. For this file that is migrate_local. The anonymous namespace stays inside it, so internal linkage is kept, and the wrapper makes the names distinct across files. Each use from the public functions then gets an explicit migrate_local:: qualifier. I considered a using-directive for migrate_local instead. I reject it because in a merged unit two such directives would bring back exactly the ambiguity I am removing. Renaming every constant with a file prefix would also work, but it is noisier and harder to apply the same way across many files.

The asio and pg aliases need care. The public functions use asio::this_coro, asio::steady_timer and pg::Pool outside the wrapper, so the aliases move up to plain kestro::server scope rather than into migrate_local. Redeclaring a namespace alias that names the same namespace is allowed, so other files in kestro::server can declare the same aliases without conflict. The catalog snapshot repo's rows alias gets the same treatment. kMigrationLockKey stays unqualified everywhere, so it is probably declared outside the anonymous namespace, likely in a header. migration_outcome_name and migration_checksum remain public and untouched. Some lines get longer with the qualifiers and will need rewrapping to fit the formatter's width.

The same pattern has to go into the other colliding files. The serve file gets serve_local. The embedding job repo gets pg_embedding_job_repo_local. The catalog snapshot repo has two separate anonymous blocks around decode_catalog_snapshot, so it opens the named namespace twice. The same name is reused for both blocks, so the qualified uses stay uniform. Other files may share names like kInsert and still need a check.

Nothing observable should change. The log target, the Spanish messages, the lock-wait cap via std::min with kLongestWaitSecs, the poll interval, and the order of lock, apply and release all stay as they are. The existing migration tests should keep passing: lock acquisition, the timeout message when waited reaches wait, and release logging on an unlock failure or a false result. What a test should really pin down is a unity-build configuration that compiles these sources together, so the collision cannot quietly return.